Several small type-dispatch routines in the PLY reader/writer (storing a value, decoding a binary value, parsing an ASCII value, and choosing a specialised run-copy by byte length) are written as long switch statements. Most cases are one-line returns, so each routine takes far more vertical space than its logic needs and is harder to scan. I want these routines written more compactly and in one consistent style. Behaviour must not change: the same values, the same float overflow clamping, the same errors for unknown types, and the same run specialisations.

Today `StoreValue`, `BinaryValue`, `AsciiValue` and `MoveRuns` all dispatch with `switch`. Almost every case is a single `return`, and the `case` labels sit on their own lines, so a ten-line decision takes twenty-odd lines. `AsciiValue` groups six integer cases and two real cases. Its default falls through to `KnownType(type, "get_ascii_item")`, and `StoreValue` does the same with "store_item". `BinaryValue` has no error default: anything that is not one of the first seven types is read as a double. `MoveRuns` picks a `MoveRun` instantiation for 4, 12, 16 or 20 bytes and otherwise uses the generic `MoveRun<U, 0>`.

I'll turn each switch into a chain of one-line `if (type == ...) return ...;` statements. This keeps the cases in the same order and maps one line to one type, so it is still easy to check against `kTypeSize` and the enum. A lookup table of function pointers would also be shorter, but it would hide the casts and the inf clamping in `StoreValue` and add indirection on a hot path. For `MoveRuns` the whole point is compile-time specialisation, so a chain of explicit instantiations is right. The final generic call needs no `return`, since the function returns void.

`AsciiValue` can shrink further. I'll check `KnownType` first and return false if it fails. Then I pick real or integer parsing with `type >= PlyFloat`, and keep `type == PlyUint` as the flag for `ParseInteger`. This is correct only if `PlyFloat` and `PlyDouble` are the last known types and all integer types come before them. I need to confirm the enum order, since the switch never depended on it. It also means `KnownType` is now called for valid types too. I should check that it has no side effect for a known type, such as logging. Probably it only reports unknown ones.

In `BinaryValue` I'll merge the float and double cases into one `RealValue` call over a conditional. Only one branch of the conditional runs, so `Load<double>` never reads eight bytes when the type is float. The float result is promoted to double inside the conditional, so the change is exact only if `RealValue` takes a double and is not overloaded for float. That still needs a look. The fallback for any other type stays a double read, as before.

`StoreValue` keeps its clamping exactly. Values at or above `kFloatOverflow` become infinity, values at or below its negation become negative infinity, and everything else is a `static_cast<float>`. Unknown types still end in `KnownType(type, "store_item")`. No callers need to change, since none of the signatures change.

Tests should pin down that nothing moved. For each of the eight types, I'll round-trip through `StoreValue` and `BinaryValue` with and without byte swapping, checking the extremes of each integer width. I'll store doubles beyond the float overflow limit, positive and negative, and expect infinities. I'll parse ASCII for every type, including a large unsigned value for `PlyUint` and reals for both float and double. I'll check that an unknown type makes both `AsciiValue` and `StoreValue` return false with their usual message. Finally I'll copy runs of 4, 12, 16 and 20 bytes, plus an odd length, through `MoveRuns`, and compare the output with a plain byte copy.